The registration window ("이미지 뷰어") previews pages in its own small preview pane instead of the image viewer the rest of the application uses, so its scale box, magnifier and panning act differently from everywhere else. It should use the shared viewer with the registration settings. A newly previewed page should open at "50%" on its top-left corner, even after the user zoomed and scrolled on the previous page. F7/F8 must step the scale exactly once, "취소" must still delete the selected lot, file names that are invalid in the locale must still open, and a failed load must not leave the previous page on screen.

At the moment Tjiga_insert builds a PreviewPane and puts it straight into the main horizontal layout. That pane is a registration-only widget: it has loadPage, selectScaleEntry with a text like "50%", centreOn, setPanAllowed, a bool stepScale and a cancelRequested signal, which the window connects to LotList::suiButton5Click. Everything it does the shared rida::viewer::ImageViewer already does in its own way, so this window keeps a second viewer with behaviour of its own. I want to drop the pane and embed ImageViewer, starting from ViewerConfig::registration(), inside a group box titled "이미지 뷰어". The group box then takes the pane's place in the layout.

Some of the work is adapting to the viewer's interface. The viewer takes behaviour as hooks rather than signals. So cancel becomes a lambda that calls lots->suiButton5Click(), because "취소" and "돋보기 취소" delete the selected lot and nothing in this window switches the magnifier off. showMessage and reportError go through ui::services() and ui::reportError. stepScale takes +1 and −1 instead of a bool. ResetManualEntry calls resetPanMode where it used to call setPanAllowed(true). The view, the scale combo and the magnification spin box get accessible names, and the tests need MagnMagnification and view()->scale() in place of the pane's accessors.

F7 and F8 need care. FormKeyDown sees them as window keys before the focused control does, and the control gets them too. If the viewer also stepped the scale on those keys, one press would step twice. So I turn scaleStepKeys off in the config and leave the stepping to FormKeyDown.

Loading and centring move into the window as two private helpers. The shared viewer may have its own load path, but this window has always opened files by the name's own bytes, so that a name that is not valid in the locale's encoding still opens. I load with image::loadPage(file.native(), viewer->page()) and then call pageChanged() on the view. I also call pageChanged() when the load throws, because the page is empty by then and the view must not keep drawing the previous one. After that I rethrow so ui::runCommand reports the error as before.

For centring I map the page point into view coordinates. Then I scroll by the difference between that point and the centre of the visible area. For (0, 0) the scroll bars clamp the scroll, so the top-left corner ends up at the top-left of the view. That covers "as far as the scroll bars allow" without any special case. The preview scale becomes index 5 of the combo's sixteen entries, which is "50%". I document it in the header as the size at which an A4 scan fits the viewer's width, with the lot numbers at the top in view.

A test should check more than the small fixture image. With a 3000×4000 JPEG, the first preview must put page point (0, 0) at the visible area's top-left. After switching to "100%" and scrolling away, pressing Down to the next file must bring back scale 0.5, "50%" in the combo, and the top-left corner again. The existing tests keep checking the default combo contents, the magnification default of 10 with a maximum of 50, and that focus goes back to the file list. PreviewPane itself can probably be deleted once nothing else includes it, but that still needs a look.